When I click Save Information on the import window, the save dialog opens with "*.TXT" already in the name box. If I accept it, the log gets written to a file literally named "*.TXT". The dialog should start with no name. A name containing * or ? should be refused with a message, and I should be asked again.

Right now rbbSaveInfoClick sets request.fileName to "*.TXT" and calls Choosers::instance().saveFile directly. Many save dialogs treat whatever is in the name box as the file's actual name, so the pattern can come back as the chosen path. The log is then written under a wildcard name. The filter list already shows "Text Files (*.TXT *.txt)", so the pattern in the name box only causes trouble. The package export in TfrmExporting::choosePackage has the same problem. Both should go through one shared PlainSaveChoice::choose rather than each checking the returned path on its own.

I'll drop the fileName line and keep the filters and defaultSuffix "TXT". Then I'll call PlainSaveChoice::choose. As I understand it, choose refuses a name with * or ?, reports an error, asks again, and passes on a cancel, so the existing cancelled() check still applies. The test answers "*.TXT" first and "info.TXT" second. It should check that the dialog is called twice, that the first request's fileName is empty, and that the exact refusal message appears. It should also check that no "*.TXT" file exists and that info.TXT holds the log.